When a link's text spans several character runs that RTF writes the same way, the RTF writer emits a separate HYPERLINK field for each run. Text that is one link in the editor comes out as several adjacent links. Reading that output back and writing it again should give the same bytes, but the duplication spoils this. Neighbouring runs that point to the same address and look alike in RTF should be written as a single field, the way plain runs are already merged. Pictures inside a link should also stay in the link.

Today the block loop merges neighbouring fragments whose writeCharFormat header is identical into one brace group, so differences RTF cannot carry disappear. That merging has an early exit, though. Any fragment that is an image, or an anchor with a non-empty href, closes the open run and goes to writeFragment. That function wraps the fragment in its own {\field{\*\fldinst HYPERLINK "..."}{\fldrslt {...}}}. So a link read from RTF as "A{\f0 B}" is probably two fragments that differ only in attributes RTF drops. Those two fragments come out as two fields, and the link is split.

The cause is that the link is handled per fragment instead of as part of the run's identity. I want the run key to be the pair of header and href. A fragment continues the current run only if both match. When either changes, I close the run and open a new one. If the new run has a link, the field prefix goes before the opening brace. Closing then has to know whether the run carried a link, so it can write "}}}" rather than "}". I'll put that in a small closeRun lambda that clears both the header and the link, and call it on a change and again after the loop. The href keeps having its double quotes stripped before appendText, as writeFragment does now. An anchor with an empty href gives an empty link and so no field, which matches the old condition.

I also want images to stop breaking runs. They go through the same path. Their header is compared like any other fragment's. writePicture is called once per character of the fragment, since each object replacement character is one picture. Plain text still goes to appendText. This lets a picture sit inside a linked run, and the old bypass would otherwise have cut the field there. Once this is in place writeFragment has no callers, so I remove it rather than keep a second copy of the field markup.

The test should read RTF with one HYPERLINK field whose result has two runs differing only in font. It should check that the output contains "HYPERLINK" exactly once. It should also check that writing, reading back and writing again is byte-identical, next to the existing check for plain runs that look alike.